Member functions in the test code do not follow one naming convention. Most are PascalCase (WriteFile, Entries, Click, TypeOver, Cell, ReadFile, SetShowPar). Some test helpers and fixture members are lowercase camelCase: the window-opening helper in the parameter-list test, the message-box recorder's texts() and clear(), the program fixture's setUp, tearDown, newLines, writeConfig and startSim, and the simulator process's start and ptyPath. Non-Qt helpers should use one style across the test suite, and file-scope constants should carry the k prefix already used by names like kMaxEntries. This makes the tests easier to read, grep and extend. Behaviour must not change.

In the parameter-list test, the helper that opens a frmParList is named open(). It builds the window, calls SetShowPar(ftop, fleft), shows it without blocking and waits until it is active. Every test slot calls it as open(), or open(int16_t(ftop), int16_t(fleft)). Those same slots also call WriteFile, Entries, Click, TypeOver, Cell and ReadFile, all PascalCase, so open() stands out. The shared box recorder behind boxes_ has the same problem: it has a public boxes member and lowercase texts() and clear() functions.

The mismatch is not limited to this file. The main-window test uses form(), newLines, writeConfig, startSim, values, partOf and act, and its ProgramFixture exposes setUp, tearDown, newLines, writeConfig and startSim. The comm test calls sim.start and sim.ptyPath on SimProcess, and it has a constant named SpinLimitPercent that lacks the k prefix TRAPAR::kMaxEntries uses. Nothing is broken functionally, but a reader cannot tell from the casing whether a call is one of our helpers or a Qt API.

My rule is: helpers and support classes we own get PascalCase, and namespace-scope constants get the k prefix. Qt's own names stay as they are. That covers the private slots init() and cleanup(), which QTest finds by exact name, and the test slots such as opensOnTheFileAndBrowses, which are test names rather than helpers. It also covers widget calls like windowTitle() and objectName(). Renaming those would break test discovery or would not compile. An alternative would be to switch everything to camelCase to match Qt. I reject that because the production-facing names the tests call (SetShowPar, LoadPars, SetParByIndex, GeometryTwips) and most existing helpers are already PascalCase, so far fewer names would need to move my way.

In this file, Open keeps the same signature with its two defaulted int16_t arguments and keeps its comment. Every call site moves with it, including the one inside the else branch that assigns w = Open() into an existing unique_ptr. texts() becomes Texts() and clear() becomes Clear(). boxes_->boxes stays as it is, because it is a data member and not a function. Open is a private non-slot member, so QTest will not mistake it for a test either way.

The renames in the shared support code have to land at the same moment as every caller, or the build breaks. That means the recorder's Texts and Clear, ProgramFixture's SetUp, TearDown, NewLines, WriteConfig and StartSim, and SimProcess's Start and PtyPath. The parser test that calls rec.texts() and the comm test using boxes_ all need updating, and the definitions themselves need renaming in their headers. I also need to grep for any other test files that use these members, because a missed caller will only show up as a compile error somewhere else.

Since this is a pure rename, the check is that the whole suite builds and runs exactly as before. Every assertion, including the message texts such as "File … does not exist" and the box styles like Platform::vbOKOnly and vbCritical, should keep passing. No new test is needed. The compiler will catch any stale call, and an unchanged QTest slot list confirms that no slot was renamed by accident.